The host decides that a client's army, and the client decides that the host's start data, has fully arrived by counting line ends. A blank line in an army file throws that count off. Today the client drops blank lines before sending, so the host never sees the file as written. Texts should be judged whole by their real rows, so blank lines can travel unchanged. A client that reconnects must not pick up leftovers from the old stream. An army with too many rows should be refused with a clear reason, not an unexplained failure.

Today the messages header gives only line-end totals: ArmyLineEnds, 41, for a header line and 40 rows, and StartDataLineEnds, 80. The reassembly counts line ends against these totals. So any blank line counts as a row, and the text is taken as whole one line early. The client gets around this by stripping blank lines in sendArmy. I want the reassembly to skip a number of header lines and then count only non-blank rows. That means splitting the constant into ArmyHeaderLines (1) and ArmyRows (40), and StartDataRows (80) with no header. ClientSession and HostSession then build their Reassembly from those values.

While I am here I add MaxObjectCount, 3200, which is every cell of the 40 by 40 board in both armies. It sits well under the 16-bit object count. ClientSession has a local printable helper, and I move it into Messages so every session shows peer text the same way: control characters become "?", and text past 80 characters is cut and ends in "...". Tests should check that an army with blank lines, cut at every split point or joined with chat, comes out the same as one clean arrival. They should also check that the blank lines in castle_guard now go out as the file has them.